vicclip turns a clip into a ZOVF stream, and today that is as far as it goes. To play the clip on real hardware you then have to run vicpack by hand on the stream to get a program and the RAM expansion unit (REU) image it plays from. We want vicclip to go straight to that program when STREAM is named NAME.prg. It should make NAME.prg and NAME.reu byte for byte as vicpack would, for the C64 by default or for the C128 in native mode. It should optionally also keep the intermediate stream. A stream too large for any REU should be refused with the seconds that fit.

Right now ClipRun::run checks the outputs, reads the pictures and makes the track. It compiles the stream into a partial file beside STREAM, and finish() renames that file onto STREAM once summarise and suggestBandwidth have run and any --film has been written. A .BIN name takes a separate path through convertStill. Nothing in here knows about programs or REU images. That packing lives in vicpack, and a user has to chain the two tools by hand.

I'd rather not copy vicpack's packing logic into vicclip. The bytes have to match exactly, so I will call the same code: packStream with a PackSettings carrying c128 and fps. The result goes out through writeWholeFilesInPlace for the program and its image together, so both are written or neither. packedStreamLine then prints the summary line. For that to work, reuImageName and packedStreamLine need to be reachable from the stream packing code rather than be private to the vicpack app. I'll also probably check how vicpack's own --c128 flag flows into the same settings.

Detecting a program mirrors namesBitmapFile. I'll pull the case-insensitive suffix test into a small hasExtension helper and give ClipOptions a program() that tests for ".PRG". The working stream then depends on the mode. For a plain stream it is still the partial of STREAM. For a program it is the partial of the --keep-stream file if one was given, else the partial of STREAM itself. In the program case, finish() packs from the partial, and then either stops or renames the partial onto the kept path. run() removes the partial on failure, and also removes it after a program run without --keep-stream, since nothing wants it then. The film, if asked for, is still made from the partial before packing.

checkOutputs now has to vet every file the run may write: STREAM, NAME.reu for a program, the kept stream and the film. Any one that exists without --force, or is a directory or an input, should stop the run before any work starts. A too-large stream maps vicpack's kPackTooLarge to a new exit code 5. Any other packing failure becomes a write failure. The help text, the exit codes text, the STREAM description and --force all need updating. --c128 and --keep-stream only make sense with NAME.prg, so parseClipCommandLine should refuse them otherwise as a bad command line.

While I'm in readPictures, one thing bothers me. A spool failure writes into problem, and clip.run's own problem reporting shares that string. I'll give the spool its own string and test that instead of a flag. I'm also renaming o_ to options_ for readability, which touches many lines but changes nothing else.

The test should run vicclip to clip.prg with --keep-stream for both the C64 and the C128. It should then run vicpack on the kept stream and compare both the .prg and the .reu byte for byte. It should check that the output is two lines and names the right machine and emulator. It should also pin that an existing NAME.reu blocks the run without --force, and that --c128 or --keep-stream with a plain stream name is refused.